Nothing checks that the editor window's timer keeps the analysis waveform view in step with the vocal engine. The view should show the engine's own progress and busy flag while a job runs, after it fails, or when a finished job's stems have gone. It should show the completed state, with its fade to full colour, only once a job has finished with both stems. A slip here would go unnoticed. The timer-line tests also repeat the same four lines to open a window in every test. Cover the waveform hand-off and let these tests start from an already open window.

Right now most tests in this file build their own EditorRig, call openEditor, and pull out access() and often behaviour() before doing anything real. StatusLine, ResultLine, TempoLine, TelemetryLine, UpdateLine, HostLine, WorkflowState, TimerConcurrency and VoiceCloneTest all begin this way. The only variation is the two-bool constructor for the voice-clone cases. None of these tests asserts what the tick passes to the waveform view. That view's progress, busy flag and completion fade are visible to the user, so a wrong branch in the timer would go unnoticed.

I'll move the setup into a gtest fixture templated on the rig's constructor arguments. The default case opens an ordinary window, and <true, true> matches the old EditorRig (true, true). Each suite name becomes a using-alias for the right instantiation, so the reported test names stay the same and the bodies can use rig, access and behaviour as members. I could have used a free helper that returns the opened rig, but a fixture gives TEST_F bodies the members directly. The sibling workflow tests can share it too, with an armed window that opens before audio is prepared. TimerConcurrency used to set its scenario before opening the editor. With the fixture, the window is already open when the body sets it. That is probably harmless, since the scenario should only be read when extraction starts, but I need to confirm it.

The new WaveformView test loads the rig's song as the source. It then walks through rows that share one processor and build on each other. Idle comes first. Running uses a scenario that prints PROGRESS|40 and then hangs, and waits until the bridge reports progress above zero. Failed cancels that hanging job first, then runs one that exits with 3. Finished with both stems runs stemsScenario and expects Completed. The last row deletes the instrumental file from the finished job. Each row records whether the view should show the completed state and whether it should be busy.

The test has to prove that the tick did the work, not that the view just happened to be in the right state. So before each tick I set the view to progress 0.9 and to the opposite of the expected busy flag, and clear its completion-repaint count through the waveform test access. I also assert that the bridge's own progress isn't 0.9. After the tick, progress must equal 1.0 when completed and the bridge's progress otherwise. Busy must match the row, and completion repaints must be positive exactly when the row is completed. That last check is what pins down that the fade starts only in the both-stems case.

Some edge cases need care. ASSERT macros inside the arrange lambdas only return from the lambda, so after each arrange I check HasFatalFailure before going on. The hanging job from the running row has to be cancelled and waited out, or the failed row couldn't start. runToEnd waits for idle after each start. The stem-gone row has to follow the completed row, because it depends on that job's artifacts.

Beyond this file, the AnalysisWaveformTestAccess needs to read back engine progress, the busy flag and completion repaints, and to reset the repaint count. The file also needs to include the waveform test support header for it. The workflow tests in another file move to the same fixture. I still need to check how the fixture opens an armed window before audio is prepared.